Running the converter with `-o` pointed at one of the input files (for example `-o places.dbf` or `-o pts.shp`) destroys that input. The output is truncated the moment the option is parsed, before the input is ever read, so the data is gone and the run reports nonsense. The same happens when the output is reached through another name, such as `./pts.shx` or a hard link to the table. The tool should refuse such a run with a clear message and a failing status, write nothing, and leave every input file byte-for-byte unchanged.

Today `parse_options` handles `-o` by calling `open` with `O_WRONLY | O_CREAT | O_TRUNC`. Truncation happens right there, while options are still being read and before any set name has been looked at. If the path names one of the `.shp`, `.shx` or `.dbf` members of a set given on the command line, that member is emptied before `convert` ever opens it. A repeated `-o` also replaces `out_.fd` without closing the earlier descriptor, so that one leaks.

The fix is to stop truncating at open time. Opening with `O_CREAT` alone still reports an unopenable path at once, so the existing `fail_output_unopenable` case keeps its message. After option parsing, a separate `prepare_output` step runs once `optind` points at the set names. Comparing path strings is not enough because `./pts.shx`, `pts.shx` and a hard link all name the same file. Instead I `fstat` the open output and `stat` each set name plus each of the three suffixes, comparing `st_dev` and `st_ino`. On a match I print "Output file `X' is the input file `Y': refusing to overwrite it." and return `EXIT_USAGE`. Only after no match do I `ftruncate` to zero, and only when the output is a regular file, since devices and pipes cannot be emptied. Failures of `fstat` or `ftruncate` get their own "Couldn't examine/empty" message.

Some edge cases need care. A member that doesn't exist is simply skipped, because absent `.shx` or `.dbf` files are handled elsewhere. The match has to hold when `-D` is given too, so a table named on the command line still counts as an input. Because the output was created but not yet emptied, a refused run leaves a pre-existing output file untouched. A fresh output path is left behind empty, which is acceptable. `run_driver` now owns a descriptor across several steps, so I add a destructor that closes it when it is not stdout and delete copying. I also close the previous descriptor when `-o` is given twice. `run` then has to call `prepare_output` between parsing and converting.

For tests, I add a golden failure case `-o places.dbf` in the attribute suite. I also add one in the shape suite that uses `-D`, `-s` and a query without a table. That query path probably needs a check of its own, and I still need to look at it. A dedicated test runs three refusals against a points set: a direct `-o pts.shp`, a `./pts.shx` alias, and a hard link `link.sql` to `pts.dbf` where `pts` is the second set named after `other`. Each run must exit with status 1, print nothing on stdout, emit the exact error naming both paths, and leave all three member files byte-identical to their state before the run.